Received bytes reach OnReceive late and sometimes split. The receive thread polls once per Delay, so a reply that arrives just after a poll waits almost a whole Delay before the application sees it. A reply that straddles a poll arrives as two events. For request/response protocols such as Modbus RTU this costs latency and forces callers to stitch frames together. I want each burst handed on as soon as the line goes quiet, and never later than Delay after its first byte. The modem lines should still be checked once per Delay, and Close must not be held up.

Today RunLoop does the same thing on every pass. It applies the priority and reads the line status, raising DoLineStatusChange if it changed. Then it calls ClearErrors, reads everything in InQueue with one Read and hands that to DoReceive. Finally it calls Pause, which sleeps for the port's Delay in milliseconds unless a stop wakes it. So the only thing that moves data is the timer. A byte can sit in the driver for up to a full Delay. A frame that arrives while a pass is reading is cut wherever the read falls. Shortening Delay would only trade latency for CPU and more line-status polling, so the timer itself is the problem.

I want the thread to wait on the device instead of sleeping. The device interface is gaining a WaitForInput that takes a time-out and a quiet gap. The Win32 device implements it as a ReadFile with an interval time-out and holds the bytes it reads for the next Read, which ClearErrors counts in InQueue. The interface also gains CancelWaits. The loop keeps the batching decision in a ReceiveGather. Each pass I feed it the Delay, the quiet gap and the input buffer size. It tells me how much room is left, so a read takes the smaller of InQueue and Room. It tells me whether the batch is due, given how the last wait ended, and how long the next wait may last without passing the next line check. The line checks move into CheckLines and run only when a deadline, set to Delay after the last check, has passed. Pause now takes a length, because it becomes the fallback for devices that return NotSupported, and it must sleep only as long as the wait would have lasted.

One alternative would be to keep Pause and just shorten it when bytes are present. That still polls, and it cannot see the end of a burst. A device-side wait with an interval time-out can, and the Gathered result lets the device tell me that the burst is already complete.

There are several edge cases. If a device keeps returning Arrived while no bytes come out of it, the loop would spin. So when the last wait said Arrived and this pass read nothing, I pause for the computed wait and reset lastWait instead of trusting the device again. When ClearErrors reports Gone, whatever is already gathered is still delivered before the break, so the last reply before a hang-up is not lost. A stop request must end a wait in progress. RequestStop therefore calls CancelWaits on the device after notifying the condition variable. That is fine without locking because the device pointer is set at construction and never replaced. Handler exceptions stay swallowed, as before.

DoReceive now also records when the last byte of the batch was read, using the gather's last-read time, and stores it on the port next to receivedData_. Timing-sensitive callers can then see when the data actually came in, not when the main thread ran. The header comment describing the thread needs updating to match the new behaviour.

Tests should pin down three things. A reply written to a looped-back port must reach OnReceive as one event, well before Delay has passed. After a wait, the device's configured time-outs must be back in force, so a plain Read with nothing queued returns quickly. Close must return promptly while a wait is running.